Scratch folders are made inside folders that other users may also write in, and today they are found, cleaned and reused by name alone. Someone else can move a fresh scratch folder away and put a folder of their own under its name. Ours may then write into it or delete it, and the start-up sweep of leftovers may delete folders that belong to someone else or that others can enter. Only leftovers that belong to the user alone should ever be removed. A folder swapped in under our name should never be used or deleted, and ours should still be emptied wherever it ended up.

Right now ScratchFolder::make creates a folder with a scratch name and later reopens it by path. Cleanup removes it by path too, and ScratchFolder::remove_left_in clears every folder whose name passes is_scratch_folder_name and that is not in use. The existing test LeftoversGoButNoneInUse builds its leftovers with fs::create_directory and the default mode, and it expects them to go. From that I infer the sweep never looks at who owns a folder or who may enter it. Each step trusts that a name still means the folder we made, and in a parent folder shared with other users that assumption fails.

There are three places this goes wrong. The first is between making the folder and opening it: another user can rename ours and create one under its name, either their own or one anyone may enter, and we would write our copy into it. The second is at teardown: removing by name deletes whatever now sits there, while our folder, moved elsewhere, keeps its files. The third is at start-up, where the sweep removes another user's folder, or one of ours whose mode lets others enter it. I want every check made on an open handle to the folder and not on its name. The folder we accept must be owned by the effective user with mode 0700 and nothing more. If the opened folder fails that check, make leaves it untouched and creates a fresh one. Emptying goes through the handle, and the final rmdir by name is skipped when the name no longer points to our folder. An lstat on the path followed by a removal would still leave a gap between the check and the act, so I will not do it that way.

One consequence is that a folder moved away this way ends up empty but is not itself deleted, since we no longer know its name. The test for that case therefore expects an empty "moved" folder, not a missing one. The existing leftover test needs fs::perms::owner_all on its leftovers so that they look like real scratch folders and still get swept.

For testing, OnlyLeftoversOfTheUserAloneGo walks through four cases: ours with mode 0700 is removed; ours with group and others read and exec is kept; another user's with 0700 is kept; another user's with every permission bit set is kept. Kept folders must still hold their copy.db. Only root can hand a folder to another user, so under root I also run the sweep inside testing::as_another_user, which makes root's folders the "other user's" ones. Without root, the cases owned by another user are skipped and the test ends in GTEST_SKIP with an explanation.

AFolderPutInItsPlaceIsNeverRemoved renames the scratch folder away and creates a new folder under its name. When running as root it uses lchown to give that folder to kAnotherUser. After teardown, the new folder must still exist and the moved one must be empty.

The swap before the open can only be staged reliably from inside the open call. SwappedScratchFolder therefore uses the failing-reads preload with a BeforeOpening hook on ".harvo-scratch-", and I still need to check that this hook exists or add it. Inside the hook it must use only raw rename, mkdir, chmod and chown calls so that it never opens anything itself. The test then checks that the accepted scratch folder is owned by geteuid() with mode 0700, and that the swapped-in folder stays present and empty both while the scratch folder lives and after it is gone.